When a transfer is running, ticking "On line" in the main window seems to do nothing, and the user gets no explanation. The main window should say why going on line has to wait, both on the checkbox itself and in a status line. When there is nothing to report, no status bar should show up.

Right now Mainform::refresh keeps check1_ in step with m.Check1Checked and its caption, and that is all it does with check1_. The model now has a busyNotice string that gets filled in while a transfer runs, but the form never shows it. I want to put the notice in the checkbox tooltip and also in a status bar message. The catch is that QMainWindow::statusBar() creates a bar on first call. If I call it every refresh, the main window ends up with an empty bar. So I only touch statusBar() when the notice is non-empty, or when findChild<QStatusBar*>() says a bar already exists, so the message can still be cleared after the transfer ends.

refresh runs on a timer, so I compare the current value first before setting the tooltip or calling showMessage. Otherwise the widgets would churn on every tick. This needs the QStatusBar include. A test should check three things: with no transfer, the window has no status bar; while a transfer runs, the notice shows in both the tooltip and the status message; and both go back to empty afterwards.